Animated GIFs in picture boxes keep running their frame timer even when the box cannot be seen. That happens when the box is on a page that is not picked, in a window not yet shown, or made invisible by setting its visible property. It wastes timer wakeups and repaints on pictures no one sees. An animation should only play while its box is visible. It should pause when the box is hidden and resume when the box is shown again.

Today ShownPicture::set starts m_timer as soon as a picture decodes as an animated GIF with animate requested, and nothing stops it except a later set call or its window going away. Whether m_owner is visible plays no part. So isAnimating() is true for a hidden box the moment its picture is assigned, and every tick advances frames for a widget that never paints.

I want the picture to follow its owner's visibility. I'll remember in a new m_animate flag whether the picture should animate at all, and start the timer in set only when the owner isVisible(). Polling visibility from the timeout would still keep waking up. Hooking every place that hides a control would be fragile. Watching QEvent::Hide and QEvent::Show on the owner through an event filter installed in the constructor covers every route at once: pages, unshown windows and the visible property. On Hide the timer stops. On Show it restarts with the current frame's delay if m_animate is set and the timer isn't already running, so the frame position is kept. set must clear m_animate first, so a still or failed picture never restarts on Show. The filter returns false so the owner still sees the events.

The test should pin down three things. A picture box created with visible false is not animating. Making it visible starts the animation. Hiding a box that is animating stops it. The existing checks stay as they are: the visible box cycles red and green, and the non-animating box stays on its first frame.